The action layer passes cell positions as loose column and row integers, and chart and comment ranges as four separate corners. Callers can easily swap them. Cell-write validation and the action builders should take a cell address, or a range for corners, so positions travel as one typed value.

Right now validate_cell_write takes col and row as two separate std::uint32_t parameters next to the sheet id. It checks the sheet through check_sheet, then hands col and row to check_one along with a fresh seen set. Two adjacent integers of the same type are easy to transpose at a call site. The compiler will not catch that. The model already has CellAddress, and the builders (set_cell_action, CellInput, FormatInput, put_chart_action, put_comment_action) and the storage helpers such as cell_key and write_cell_raw are moving to CellAddress or CellRange as well. The validator should match them.

I am keeping check_one as it is and unpacking cell.col and cell.row only at this one call. The batch path probably shares check_one and its seen set, so the internal check logic stays the same. The header declaration has to change too, and so does every caller of validate_cell_write. A test should pin down that a write to a given column and row is still accepted or refused as before, and that a bad sheet id still fails before any cell check runs.